When a write is aborted or a word fails to program, the "Aborted. N bytes written." figure does not say where the write stopped in the DataArea. Two aborts in different blocks can even report the same count. The reported number should be the DataArea position the write reached, so users can tell where it stopped.

In WriteMemory, both early returns report writtenBlocks * kBlockBytes + offset. writtenBlocks counts only the selected blocks already finished, not where block b sits in the DataArea. So an abort in block 1 after block 0 and an abort in block 5 after block 4 can give the same figure. A failed word in block 1 reports only a small count, even though its address is further on. The caller probably prints this value as the "bytes written" count. The complete case keeps returning the bytes of the selected blocks, and I'll note that contract on the declaration.

For an abort, the block it was in is left unfinished, so I return b * kBlockBytes, the start of that block. This is true even if the abort comes partway in or in a block with nothing to program. For a failed word, I return address, which is the word's own DataArea offset. An abort at offset 0 gives the same result under both rules.

Tests should pin these down. A word failing at $7FE10044 should report 65604. A failed erase leading to a failure at $7FE10010 should report 65552. Aborts in blocks 1 and 5 should report 65536 and 327680, so the two cases now differ.